The test sources are formatted inconsistently. Constructor initializer lists sometimes put one member per line and sometimes pack several onto one line. Lambdas passed as arguments open their brace on the same line in some places and on the next line in others. Long calls wrap in different styles. We want the test helpers and tests reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable and reviewable.

In the test helpers, the `CSentMessageWatch` constructor puts `m_onMessage` and `m_pOuter` on separate initializer lines. `CPauseAnswerer` passes a lambda to `m_watch` with the brace hugging the capture list and the body indented under it. Elsewhere in the tests, lambdas given to `std::thread`, `CSentMessageWatch` and local `const auto` variables follow the same hugging style. Long argument lists break after the opening parenthesis in some calls and align under it in others. None of this changes behaviour; the formatting simply drifted.

I am applying one formatter configuration across all the test files rather than hand-editing individual spots, so the result is reproducible. The style packs short initializers onto one line. It moves a multi-line lambda argument onto its own line, with its brace on the next line. It lets a short single-statement lambda stay inline in braces, as with the `nSteps` counter. It wraps long calls at the column limit. Trailing-comment alignment also shifts in the Search test. The hook logic, the WM_SETTEXT check against "Продолжить", `++m_nAnswered` and `PostClick` stay exactly as they are. I need to check that no string literal or comment is altered. No new test is needed; the existing suite passing unchanged is the check.